When a player records to a click, the beat tracker still follows a few bars of syncopated, off-beat accents onto the off-beats. The grid then drifts off the tempo the player actually kept. A take played at one tempo should keep that tempo's beats through such passages. A free opening and a final ritardando should still keep their own timing.

Right now the beats come from tracking, held to the player's time where they flow evenly, and then stepped to the level a listener counts. Nothing afterwards checks whether the player kept a fixed clock. Because each tracked beat sits on onsets, a stretch of off-beat chords pulls the beats half a beat over for a while. I am declaring a function in the header, alongside `fixedBeats`, that takes the final beats and returns the clock they imply. It returns nothing when no clock was kept. Callers such as `playedBeats` can then substitute the clock's beats over its span.

I am not reusing `fixedBeats`. It lays beats at a given period across the whole take, in the phase the onsets fit best, so it would swallow a rubato opening or a ritardando. This function fits a line to beats, robustly, so off-beat stretches drop out as outliers. It extends only as far as the beats keep the clock's pace. The edge cases are short takes, which return empty, and takes that lie on no line. A test should play a march with off-beat bars and a slowing ending, then check that the beats stay on the clock and that the ritardando does not.